Command files that an editor saved with a UTF-8 byte order mark fail today, because the mark reaches the interpreter as if it were part of the first line. Files that contain a NUL byte are handed on silently instead of being refused.

The wanted behaviour matches cmd.exe. The reader drops a leading byte order mark, just as it drops a final Ctrl-Z and the carriage return of each CR LF. It refuses a file that holds a NUL byte and names the line where the NUL sits. The read fuzzer must check both rules.

The fuzz harness writes the input bytes to a file and calls cmd::readCommandFile. When the outcome is read, it checks that the text length equals textModeSize of the raw bytes. Today textModeSize models a text-mode read as dropping one trailing Ctrl-Z and one byte per CR LF. The reader now also skips a leading EF BB BF, which it does after the Ctrl-Z is removed. So I have textModeSize drop that prefix in the same order, and I update its comment so the model stays exact.

The reader also gains a holdsNul outcome for any text containing a NUL. The harness has to pin this in both directions. If the outcome is holdsNul, the raw bytes must contain a NUL, otherwise I abort. If the outcome is read, the bytes must hold no NUL at all. I compute holdsNul from the raw bytes, and searching them is enough, because text mode never turns a NUL into something else or creates one. I also keep the string_view of the input in one place so both checks share it. Other outcomes still return early. The interpreter fuzzer probably needs its NUL piece replaced with a byte order mark, and the unit tests that relied on NUL-filled files need the same swap.